The facecam camera feed still runs its frame work on its own private serial queue. Other components have moved to the shared platform worker queue. Move this feed to the shared queue too, keeping today's behaviour on teardown: frames handed over after destruction starts are dropped and never processed.

TeskCreatorCameraFeedV1045 owns a SerialQueue built from queueLabel, and its destructor calls shutDown() before stopping the camera stream. The comment there matters. After shutdown, frames the camera still delivers go to a queue that takes no more jobs. The destructor may run on the queue itself when the frame callback releases the last owner. The record store, game center and frame tap now use platform::WorkerQueue, so this feed is the odd one out. I switch the member, the forward declaration in the header and the include to platform::WorkerQueue. Teardown becomes stop().

The policy choice is the real decision. The record store and game center pass PendingJobsOnStop::run because queued writes must land. Camera frames are throwaway, so I pick dropped, like the frame tap. Running them would process frames against a feed that is going away.

I still need to check that WorkerQueue::stop() does not block or deadlock when called from its own worker thread. I also need to check that post() after stop() silently discards the job.

A test should pin down three things:
- destruction from inside a frame callback;
- frames pending at stop are not run;
- frames arriving after stop are ignored.